The tax simulator's inverse modes sometimes return the wrong income. For a simplified balance of −590.18 (a tax of 409.82) the income 42407.0833… lies in the 15 % bracket, but the search rejects it and falls back to a lower bracket. Even when the right bracket is found, the income shown is rounded to the nearest cent and may not give back the wanted tax. Mode 1 (extra deduction) also always uses the full annual table, so a declaration with a departure during the year gets the wrong result. Every simulated figure should reproduce the tax asked for, and a departure should use the table for its months.

Today `search` takes each bracket's candidate from `solve(k)`, rounds it to two places, and checks `annual_tax` on the rounded income minus its reduction. It returns that income on a match and otherwise tries the next bracket down. When the exact solution has a fraction of a cent, rounding to nearest can push the tax off by a cent. The 27.5 % candidate is then rejected, and so is the correct 15 % one: 42407.0833… becomes 42407.08, whose tax falls short of 409.82. The search keeps going down and ends on the last bracket, which gives a wrong income. I want each candidate checked exactly as solved. The loop should stop at the first match and only then take the value up to the cent, since rounding up keeps the tax at least the wanted amount: 42407.09 gives 409.82. The direct 27.5 % branch in `SIMUL_simplified_income` should be rounded the same way, and `LEAO_INVERSO` has the same pattern, so I will bring it in line as well.

`SIMUL_deduction` takes a `Declaration` and an extra deduction, and calls `annual_tax`. It has no access to the session context, so it cannot tell that DECSAIDA/DATASAIDA mark a departure. I will pass the `Context` instead and choose the table from it. The complete-income search should use that table too, so `search` should take the table as a parameter rather than calling `annual_tax` directly. Callers of `SIMUL_deduction` will probably need updating for the new signature.

The tests should pin down several cases. The −590.18 case should give 42407.09 with a tax of exactly 409.82. A complete-mode refund of −835.14 with 6000 of deductions should return an income whose taxed base gives 164.86. The existing 2637.83 should stay unchanged without a departure. A June departure should give 7623.13, from 53000 × 27.5 % − 5401.46 with incentives capped at 6 % and 1000 already paid.